The demo board test builds each row's address by pasting the prefix onto the cell. A double-click does not open that. Forum A writes some last-post links relative to its pages, so the test should check the address a double-click really opens.

RowAddress already does the real work. It decodes "&amp;" and similar references in the open column's cell, puts openPrefix in front, and resolves the result against urlPrefix when it is not yet a web address. It returns empty text when nothing usable comes out. The test's own concatenation skips the decoding and the resolution, so relative links on boards with an empty prefix would not start with "http". The fix is for the test to go through RowAddress itself, with one plain row, and not copy its logic. It should pin down that such boards really have relative cells, that they still open with status 200, and that no "&#" survives.

In this function I am only making the comment accurate and putting the `joined` statement on one line; behaviour stays as it is. The old wording said the cell is decoded "before anything looks at the address", which is vague about the order that matters. Decoding happens before the prefix joins the cell and before a relative address is made whole.